In the racing-rename test, the shim-without-links and FAT-stick variants check that hard links are refused by calling plain `link`. The code under test makes links through `linkat`, so the test should check that same call fails with EPERM, keeping it honest about what the fallback sees.

For the `shim_without_links` and `fat_stick` variants, the test first expects `renameat2` with `RENAME_NOREPLACE` to fail with EINVAL. It then calls `::link` from `dir/a` to `dir/c` and expects failure with EPERM. The fallback path probably makes its links through `linkat` with `AT_FDCWD`. If the shim interposes `linkat` but not `link`, or glibc routes `link` straight to its own syscall, the assertion checks something the code under test never does. Under the shim it may then pass or fail for the wrong reason.

I am changing the call to `::linkat(AT_FDCWD, a, AT_FDCWD, c, 0)`. With flags 0 it keeps `link`'s behaviour of not following symlinks, so on a real FAT stick it should still fail with EPERM. I am not adding a separate check for `link`, because the refusal that matters is the one the fallback actually hits. The assertions stay the same: a nonzero return and errno EPERM. I should still look at how the shim interposes, to confirm it covers `linkat`.